Some files the program rewrites are written straight over the old ones, so a crash or power loss halfway can leave a truncated or empty file. A replacement should leave either the old file or the complete new one, and fail clearly when the target is in use.

The platform header can read whole files and write text lines, but it cannot replace one file with another as a single step. I want one call that moves a finished file over its target on the same volume. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the swap, but the source's data must reach the disk first, or the rename can land before the content. So I flush the source through its own handle. On POSIX I fsync the source, rename it, then fsync the parent folder so the new name persists too.

A failed flush or move raises EFCreateError "Cannot create file "%s". %s" with the target's full path and the system's text, and leaves the source in place. A test should check that an existing target gets the new content, and that a target in use gives that message while the source survives.